The server result list and the console's run result decide whether a server failed by reading its row's display text. They compare the status cell against the localized "error", "connect error" or "done" strings and parse the leading number in the failed column. Because of this, the row's icon, the run's exit result and the unattended-run error lines depend on whatever happens to be written in the cells. The job's actual ending should decide the error or done picture, the status text a finished row shows, and whether the run failed, never the text a row displays.

Right now `CServerResultList::MarkFinished(row)` works out failure from the row's own cells. If `COL_STATUS` equals the loaded `IDS_ERROR` or `IDS_CONNECT_ERROR` string, or if `LeadingInteger` of `COL_FAILED` is above zero, the row gets `ICON_ERROR`. `IsRowDone` does the same kind of comparison against `IDS_DONE` (or `IDS_CONNECTED` when connecting only). `CRunControl::CheckFinishedRows` calls it and then rebuilds the `IDS_SERVER_NOT_DONE` line from the name, status and failed cells. So the UI text is the only place the result lives. Any stray `SetStatusId` or `SetFailed` call, or a status the job never set, changes both the picture and the console's verdict.

I want the ending to be data. A new struct, `CTransferOutcome`, holds a state enum (not run, connecting, connected, transferring, done, error, connect error, cancelled) and the copied, skipped and failed counts plus bytes and milliseconds. It provides `StatusIdOf`/`StateOfStatus` to map between states and string ids, and `Succeeded(connectOnly)` and `ShowsFailure()` helpers, so the rule lives in one place. The job reports it through `GetOutcome`, and the observer's `OnServerFinished(row, outcome)` carries it. `MarkFinished` takes the outcome. It writes the state's status text into `COL_STATUS` when there is one, so the cell follows the outcome, and picks the image from `ShowsFailure()`. I could keep the text parsing and only add the outcome on top, but then the two could disagree, and the point is that nothing reads texts back. `IsRowDone` goes away. `CheckFinishedRows` copies the per-row outcomes under `m_outcomeLock`, treats a row with no recorded outcome as a default (`kNotRun`, which does not succeed), and formats the status and failed count from the outcome. The failed count now always prints as a number instead of falling back to "0" for an empty cell.

Some edge cases need care. A default outcome has no status id, so `MarkFinished` leaves the status cell alone for it. Callers like the flush test pass `{}`, which gives `ICON_DONE` because `kNotRun` does not show failure. A state like cancelled or transferring is not a failure picture, but it is also not success for the run. That matches the old split between `MarkFinished` and `IsRowDone`.

Every `OnServerFinished` implementer and caller has to change, including the recording observer and the run-control tests, and job test doubles probably need `GetOutcome`. The pool still needs a look to confirm it stores each row's outcome where the run control reads it.

The list tests should pin down several things. A done outcome gives `ICON_DONE` and the `IDS_DONE` text. A connect-error outcome gives `ICON_ERROR` and replaces a prior "done" status with the `IDS_CONNECT_ERROR` text. A done outcome with failed files gives `ICON_ERROR`. A failed-count cell with a clean done outcome now stays `ICON_DONE`. The run-outcome test should set every row's texts to done with no failures and let only the outcomes decide `HasRunFailed`.